Moving a row up or down (上移/下移) after a 查询 reaches beyond the rows the window shows. ExchgOrdno reads every row of the table from the lower of the two moved orders upward, and on PostgreSQL locks them all until the move commits. It may also rewrite the order numbers of rows the query hides, which the user never sees change. A move should be judged and written against the rows the window shows: only those rows may get new order numbers, hidden rows stay untouched, and the order column's 32-bit ceiling still applies.

Today ExchgOrdno builds the shown group, then takes the lowest order of the two rows being exchanged and calls rowsFrom with it. rowsFrom selects rid and orderno for every row with orderno at or above that value, adding "for update" on PostgreSQL, and skips orders that are not integers or are UInt64. That list goes to PlanMove together with the group and INT32_MAX, so the plan can push hidden rows along. A map of stored orders, filled from both the group and the hidden rows, decides which rows get a writeOrder. In a large table the query and the lock can cover far more than the window, and rows the user filtered out can get new numbers.

I want the move confined to the shown group. PlanMove gets only the group, the two rids and INT32_MAX, so it arranges the rows the window shows and nothing else. The OutOfOrder and NoRoom outcomes still raise ChangedSinceRead and OrderPastRange, with the same caption and the text 2147483647. I could keep rowsFrom and just stop writing hidden rows. But then the plan would still be shaped around rows it must not touch, and the wide read and lock would stay, so I am dropping the helper altogether. Its declaration in the class header goes too.

Without hidden rows there is no need for the stored-orders map. For each planned row I look up its current order in group with std::find_if and write only when the order differs. This relies on PlanMove returning only rids that come from the group it was given. A rid outside the group would make find_if return end, and dereferencing that is wrong, so the PlanMove contract needs a look when I change its signature. Its other callers and its own tests probably need the hidden-rows argument removed as well. ord0 and ord1 are still reported from the planned orders of rid0 and rid1. The early return for the two-row case above stays as it is.

The comment above shownGroup still says rows stay locked on PostgreSQL until the move commits. I need to check that shownGroup, or whatever reads the group, still takes that lock. Otherwise that comment becomes untrue once rowsFrom's "for update" is gone.

The window test that moved P down among P, Q and R after a query for code Q expected the hidden row S to shift from 6 to 8. That no longer describes the behaviour, so it goes, along with its TQueryDialog include and the file's opening comment about queries. A replacement test should pin down two things. After a query, a move writes new orders only for rows the window shows, and a hidden row keeps its stored order as read back by sqlite3 or psql. A move that would need an order past INT32_MAX still fails with the past-range message.